When a manager is creating the node for an item, a handler that runs during that creation can move the item. A particle effect's status handler is one case. The move re-enters mirroring and gives the item a second node. Each item should end up with exactly one node, even if it moves while its node is being made.

Today ItemTreeMirror::mirror looks up the item's manager. If the item has no node yet, it calls manager->createNodeFromItem(object, parentNode) and records the result in m_itemNodes. Nothing goes into m_itemNodes until that call returns. If creation runs user handlers, such as a particle effect's status, and one of them moves the item, the move reaches mirror again. That call finds no node for the item and starts a second creation, which leaves a duplicate node.

I will keep a set, m_makingNodeOf, of items whose node is being made. I add the item before the create call and remove it afterwards. An item in that set makes mirror return early, in the same check that bails out when there is no manager. An early return should be enough: once the item is watched, its manager hears the move and takes the new node along with it. Recording a placeholder in m_itemNodes could be an alternative, but it would feed a half-made node to other lookups. The set needs declaring in the header. A test should move an item from such a handler and check that the item has only one node.